The USB component can list and select devices, but it cannot act on the selected one. A user who wants to eject, restart, enable or disable that device has to leave the component and call the system directly. Please add Eject, Reset, Enable and Disable for the selected device. Each should be logged with the device's name and instance id, and should fail with the usual fatal error when no device is selected. Callers also need the outcome afterwards: LastActionOk, and LastActionError with the system error code.

TkvUSB keeps the chosen record in FSelectedDevice and logs through WriteLog. The setup layer is gaining the device operations: EjectDevice takes a DevInst, while RestartDevice, EnableDevice and DisableDevice take the instance id and class GUID. The component has no way to reach any of them yet. The four actions share almost everything: check the selection, write a log line, run one setup call and keep its outcome. So I put that in one private template, DeviceAction, which takes the log prefix and a lambda. Each public method then stays a one-liner. CheckDeviceSelected is public and calls FatalError(8, 1, "Device is not selected"). That error raises unless OnFatalError suppresses it, so the method must still return false and the action must do nothing, not even touch the stored outcome.

The actions return nothing, so the result goes into FLastActionOk and FLastActionError. These start at true and 0 for a component on which no action has run. Before each call I set them to false and ERROR_GEN_FAILURE and clear the thread's last error. On success I force the code to 0, because the setup layer may leave an unrelated error code behind. On failure I take GetLastError only if it is non-zero, so a failure never reports 0. EjectDevice throws with the veto name after four refused attempts. I catch that case, keep it as a failure with whatever code is set, and rethrow.

Tests on the simulated machine should check these cases:
- With no selection, the fatal error fires and the outcome is unchanged.
- An eject vetoed fewer times than the attempt limit succeeds with true and 0.
- Four vetoes raise the veto name and leave false with a non-zero code.
- Restart, enable and disable succeed, including the WOW64 path through the stub.
- A failure that sets no code reports ERROR_GEN_FAILURE.
- A success after a failure resets the code to 0.